Delay in the door kit wakes up every 250 ms to check the carrier. That is a spin-like poll that wastes wakeups and can notice a dropped line up to a slice late. Delay should sleep in a single wait that ends early only when the line hangs up or a signal arrives. Tests must be able to script that hang-up and see when each wait ended.

Today Delay, while the carrier event is armed, cuts its sleep into slices of at most 250 ms. After each slice it checks NoCarrier and TerminateRequested. I want one blocking wait instead, so Platform gets a call that blocks until the fd hangs up, a signal arrives or max_ms pass, and that ignores incoming bytes. If it reports a hang-up that the port has not registered yet, Delay sleeps briefly before looking again rather than spinning. The measured time is taken from the wall clock with midnight wraparound, so the loop must tolerate that.

Every Platform implementation needs the override. This test FakePlatform gets scripted hang-up sources in next_hangup, alongside next_input. It counts WaitForHangUp time in slept_ms, counts it among waits, and records each wake moment in woke_at. That lets tests pin down exactly when waits end, e.g. prompts waking only at their deadlines, and a Delay ending at the scripted hang-up rather than at a slice boundary.